The differential test's check of a reread by record number 0 is too narrow and partly wrong. A record named by no row is judged as still holding what the host wrote. Only user errors 41 and 101 are accepted. A refusal resets the current row. A row deleted from the table, or no longer matched by the query's WHERE, is never considered. The check also never confirms that a refused reread sent nothing to the server. The reread should be judged as a plain read of the server's row, with every documented refusal accepted and nothing else.

Today bRecordNumber decides up front whether the record names no row. It counts a record just added through any query as naming none, along with an unnamed add or an unnamed write. It keeps the host-written alternatives in m_heldAlso, calls ReadRecord(0) and then Reread() whatever the answer. A user error 41 on an as-written query, or 101 on a record naming no row, counts as a pass and sets m_nCurrent to -1. On success it checks the rid and judges the record, against the written alternatives where it names no row. It then restores m_bJustAdded, m_bAddedUnnamed, m_bUnnamed and m_heldAlso, as if the reread left the record unnamed.

That model is off in three ways. A record just added through a query can name its row: bKnownKeyAfterAdd now requires a key column that takes no NULL when a query is in play, so the query alone should not mark the record unnamed, only m_bAddedUnnamed or m_bUnnamed. A row can also be missing when its name is looked up. It may be deleted from the table, which is user error 13. It may also have been moved out of the query's WHERE by a write, in which case the driver may still find it through the table, so either answer is fair. Finally, a text held whole with a window function, WITH or parentheses cannot take the reread's condition, and the driver refuses with user error 8.

So I first find out where the row stands on the server. I count rows with that rid in the table; zero means Lost. For a query I also count it through the query text with limit and offset cleared, since the row's name goes without them. If the table has the row but the query does not, the finding is Either. A grouped query skips this check. I then move the read and its judgement into a helper that takes a description, the rid, whether the record names no row, and that finding. It also reports the answer through an optional int, so probably other steps can reuse it. In that helper, 41, 8 and 101 are refusals made before anything is sent, and I check that through bNothingSent, after noting the host's queries before the call. Error 13 is accepted unless the row is Found. Any other error fails with a message saying whether the row was found and whether the record names one.

A refusal no longer touches state. The record stays what it was, so the next write names what it named, and m_nCurrent is left as it is. Only a successful read calls Reread(), because only then does the record become the server's row. It is judged with bJudgeRecord and no alternatives, and the old saving and restoring of flags and m_heldAlso goes. A success on a Lost row is a failure, since the driver read something it could not have found.

Edge cases: the Either finding must accept both a good read of the row and error 13. The 8 refusal depends on the spec's window, with and parenthesised fields, which I need to check carry those meanings. bNothingSent has to return true when no statement reached the server, and NoteHostQueries must set the baseline it compares against, so both need a look.

Tests should cover a reread after deleting the row (expect 13), after a write that moves the row out of the query's WHERE (either answer), on a windowed query (8, nothing sent), and after a plain add through a query with a NOT NULL key (a read that matches the server's row).